Seven worker methods still answer with "<method> is not available yet." instead of doing their work. They are the five proposal-storage methods (get_proposal_storage_migration_info, plan_proposal_storage_migration, migrate_proposal_storage, export_pending_proposals_bundle, import_pending_proposals_bundle), queue_prepare_batch, and export_dev_traces_for_corpus. Studio clients rely on these to inspect and migrate proposal storage, move pending proposals between machines, prepare queue batches, and export dev traces for a corpus. The sidecar should serve all seven, and each should answer with its own reading of the request payload.

This header declares the command handlers that the worker dispatches to, grouped by area. There is a trace group (get_launch_security_settings, set_share_rich_dev_traces and others), a project-file group, a chapter-storage group and a batch-queue group. None of them has an entry for the proposal-storage methods, queue_prepare_batch or export_dev_traces_for_corpus. The server test still expects "is not available yet." for all seven. The stores behind these methods now exist in the studio_commands layer, so what remains is wiring thin adapters into the dispatch table.

I'm adding declarations that follow the existing Answer (CommandContext&, const CommandArgs&) signature. purge_debug_run_traces_command and export_dev_traces_for_corpus_command go in the trace block. The five proposal-storage commands get a new group of their own, placed before chapter storage. queue_prepare_batch goes in the batch-queue block. The definitions delegate to sc:: functions. The proposal commands take only projectPath, and two of them also read an optional dryRun flag that defaults to false. queue_prepare_batch reads a JSON payload and needs no db. The two trace commands use context.db. The new includes for proposal_storage_commands.hpp and queue_batch_commands.hpp go in the definitions file. The method-name registration probably needs a look too, so the names map to these handlers.

The test should show that each method now reaches its real code. Called with projectPath "/p", the five proposal methods should fail with "Project folder not found: /p". queue_prepare_batch should return success false with "projectId is required.". export_dev_traces_for_corpus should fail with "traces must be an array.". The unknown-method path should keep reporting "Unknown backend method".